The analyses learn what an AVR instruction does by comparing mnemonic strings or masking raw words. Register tracking keeps lists such as "mul", "muls", "cp", "st" and "sbis". Traversal checks for "jmp", "elpm" and "eicall". One place tests `(w & 0xFEEF) == 0x9409` to find the indirect jumps. This is fragile and loses detail. Aliases like lsl and clr hide what they really are, and implied registers and pointers are invisible. The decoder itself should report each instruction's identity, the registers it reads and writes, the memory it touches and through which pointer, whether it branches indirectly, and which instruction-set feature it needs.

Today every consumer of the decoder works out what an instruction means for itself. The register tracker in register_state builds a per-row table by comparing each row's mnemonic against a long list, and lumps whatever it does not recognise into "Other". For those rows it assumes the first register operand is the only write. The traversal builds its row traits from mnemonic strings too: "espm" is never code, "jmp"/"call" need the jmp feature, "lpm"/"elpm" load from flash. Another analysis skips references from ijmp/eijmp/icall/eicall with a bit mask. Each of these repeats knowledge of the instruction set. Each is wrong wherever a mnemonic hides something: an alias, an implied register, or a pointer pair.

I want that knowledge in one place, attached to the instruction table's rows. Each decoded instruction should carry an op identity, and its row should record whether it is an alias of another op. The row should also hold a meaning: which operands are written, what memory it touches, whether it is indirect, and which feature it needs. On top of that go helpers for the full read and write register sets and for the low register of the pointer used. The consumers then ask questions instead of matching text. I could have kept the per-file tables and just shared a mnemonic-to-op map, but that still could not tell lpm r0 from lpm Rd, Z+, or Y-relative ldd from Z-relative. Those differences live in the encoding, so the row is the right home.

The edge cases are what the test has to pin down. lsl r5 is add r5, r5: it should report Op::Lsl, alias of Add, reading and writing only r5. clr r5 is eor r5, r5 but reads nothing, because the result does not depend on r5. mul writes r1:r0 even though neither appears as an operand. movw and adiw touch whole pairs. ld r30, Z+ both reads and writes Z and points through r30. st -X, r5 reads r5 plus X and writes X. ldd decodes Y or Z from one bit, so I check both 0x810D and 0x8105. Plain lpm implies Z and r0, spm reads r0, r1 and Z, icall reads Z, and out is an I/O write. pop is its own kind of memory access, and bst only reads. sts has a second word, so its memory kind matters but it has no pointer.

Some checks are negative. Word 0x0000 must be nop. 0xFFF8 decodes to no instruction, and its read set must be empty rather than garbage. Features need care as well: eicall needs eijmp, call needs jmp, elpm r0 needs elpm, and espm has no feature at all. The traversal will read that last one as "never code". Only the jumps and calls through Z are indirect, so rjmp must not be.

I also want the exhaustive loop, which already checks that every word's first matching row is the expected one, to confirm that Decode reports that row's op, or Op::None where no row matches. Then op identity and table order cannot drift apart. For each case I'll also check that the row's mnemonic equals what Decode produced, so the alias rows keep printing their alias names.

The other files have to move over: register_state drops its string table for an op switch and the row's written-operand mask, the traversal derives its traits from the meaning, and the indirect-reference filter decodes both words and asks whether the instruction is indirect.